Reading a large REGEDIT4 file into a registry hive is far too slow. A file with a hundred thousand values in one key, or tens of thousands of keys, takes minutes. Reading should take time in proportion to the file's length. Case-insensitive lookups, first-written spelling and file order must stay as they are.

Today every lookup is a linear scan. FindKey walks keys_ comparing each path with vb::EqualsIgnoringCase. Find walks a key's entries the same way. HasKey checks every key for a case-insensitive prefix ending at a backslash. Parse calls Set with current->path for each value, so it finds the key again and then scans its entries. That makes reading quadratic in both the number of values in a key and the number of keys. I'll keep the vectors so order and spelling survive Serialize. Beside them I'll add indexes keyed by a lowercased folded string: a path-to-index map on the hive, a name-to-index map on each Key, and a set of every key path and its ancestors so HasKey becomes a single lookup. The indexes hold positions rather than pointers, because push_back can move keys. Parse must still look current up again after CreateKey.

CreateKey registers each ancestor prefix. It can stop at the first prefix already present, since that prefix's ancestors are already there. Parse should write straight into *current through a static SetIn helper that keeps entryByName up to date. The removed-value path needs a look too, because erasing from entries shifts the stored indexes. A test should read a hundred thousand values plus twenty thousand nested keys. It should check a lookup with different case, HasKey on an implied parent, and a missing key returning nullptr.